When the database server is slow to answer, start-up sits in the connection with nothing on screen that says why. The splash may not even have been drawn yet. The splash should already be painted before the connection attempt, and it should say that the program is connecting to the database.

Right now the TfrmZZD000 constructor takes only the launch parameters and a parent. ConnectDatabase returns early if dbsDB is already open, and otherwise opens the database straight away. Nothing outside the data module gets a chance to act just before that blocking open. The data module shouldn't depend on the splash, so I'll have it take a std::function<void()> that it stores and calls in ConnectDatabase. The call goes after the isOpen check and before Database::open, so it doesn't run when the connection is already up. I'll add it as a second constructor parameter with an empty default, ahead of parent, so existing callers that pass only launch parameters still compile. Any caller that passes a parent positionally needs a check. The empty function is tested before calling, so leaving it unset is fine.

In main the callback tells the splash to show its connecting line. The splash itself also has to wait for its first paint, because a repaint before the window manager maps the window draws nothing. A test should show three things. The hook runs while dbsDB is still closed. The status line is visible at that moment and carries its text. The module ends up connected with no message boxes.